The status bar's production rate only reflects the planned beading time. Crews also want to see the rate they actually achieved recently, so they can compare progress with the plan. When a recent achieved rate is available, the status bar should show that figure, covering the last 7 days. When no joints were laid in that window, it should say so. The tooltip should still report the beading-time rate and whether the rate is per working day or per calendar day.

Right now showProductionRate formats the daily rate from the beading time and the pipe length, using kestrun::rateBasis with the calendar, and writes it straight into m_rate. It sets the tooltip to say "working day" or "calendar day" depending on calendar.enabled. Nothing else ever writes to that label. If I add an achieved rate that writes to m_rate directly, whichever call came last would overwrite the other, and the beading figure would be lost from the tooltip.

So I'll keep both pieces as state: the beading rate text, the day wording, and the achieved rate text. A single showRate routine composes the label from them. If the achieved text is empty, it shows the beading rate with the old tooltip. Otherwise it shows the achieved figure, prefixed "7 days: ", and the tooltip explains that and still quotes the beading rate.

The new showAchievedRate takes an optional AchievedRate. A minutes-per-joint figure over working time means the same thing as a beading time, so I can reuse formatDailyRate with rateBasis on the achieved pipe length. This keeps both figures in the same units and format.

There are three edge cases. If there is no data at all, the achieved text is cleared and the label falls back to the beading rate. If there is a seven-day window but no minutes per joint, the label reads "no joints laid". If formatDailyRate returns an empty string, the label also falls back.

The header needs the new members, the std::optional include and the AchievedRate type. The caller still needs a look to confirm it passes in a fresh value after entries change.

Tests should cover the following. The two calls should work in either order. Clearing the achieved rate should restore the beading text. The tooltip should name the right day type and include the beading rate.